The test helpers that read what a widget shows only handle line edits and combo boxes. Tests that need to check the text of a read-only label fail or cannot be written. Reading a field by name should also work for labels, so tests can assert on displayed values.

Right now textOf looks up the named child as a QWidget. If it is a QLineEdit, it returns the text. Otherwise it assumes a QComboBox and returns currentText. readFields builds on textOf, so it inherits the same limit. A named QLabel falls through to the combo-box lookup, which probably fails inside child<QComboBox>. So any test that wants to read a label's value, for example a computed or display-only field, cannot use these helpers.

The fix is a QLabel branch alongside the line-edit one, reusing the widget already found, before the combo-box fallback. I prefer this to a separate label-only helper because readFields takes a mixed list of names and should work across control kinds without callers caring which is which. I need to include QLabel in the test header and update the comments on textOf and readFields to mention labels. A test should confirm that textOf returns a label's text and that readFields can mix labels with boxes, keeping the given order.